The 2D view's kernel comments still hard-code polynomial degrees (6 for χ, 10 for the squared gradient, 5 for each gradient component). The supported aberration order is now meant to follow a shared maximum, so these comments should state degrees in terms of the configured degree and stay correct when it changes.

RowPolynomials takes kDegree from ThonCoefficients::kDegree. That value is now kMaxAberrationOrder + 1 instead of a literal 6, and PhaseFunction's kDegree is derived the same way. The comment above the struct still says |∇χs|^2 + |∇χa|^2 has degree 10 at most and each gradient component degree 5 at most. Those figures only hold when kDegree is 6. Once the maximum order moves, the comment will be wrong.

The arrays in the struct are already sized from kDegree, so only the wording needs to change. Each gradient component drops one degree, giving kDegree - 1. The sum of squares therefore has degree 2 kDegree - 2. I'll write the degrees in those terms rather than pick new literals, so the comment can't go stale again. Nothing else in this file changes behaviour. I still need to check that the arrays holding the squared-gradient coefficients are sized from kDegree and not a fixed 10 or 11. A test building a row at the maximum order would catch any such truncation.